When a scene object outlives the object information manager, program exit can go wrong. This happens with an object held in a static that is torn down after the manager during shutdown. That object's end should leave the already-gone manager alone, so the program exits cleanly with code 0 and does not crash. A test should hold this in place, because the failure only shows up at process exit.

A GeomObject registers itself with CObjectInformationManager when it is made, so the new object ends up last in GetObjects(). Its end probably reaches the manager again to take itself out. At exit, static destruction order can run the manager's teardown before the object's. The object would then touch a manager that no longer exists. I want the object's end to go through GetExisting() or an equivalent check, and the manager's teardown to clear what GetExisting() returns. An object that goes later then finds nothing and does nothing. I still need to check how GeomObject currently unregisters and whether any other path reaches the manager from a destructor.

The failure happens only during process shutdown, so an ordinary in-process test cannot observe it. I am writing a disabled test that makes a GeomObject into a function-local static unique_ptr. It asserts that the manager exists and holds that object last, then simply returns. A second, normal test runs the test program again as a child through RunChildProgram and GetSiblingProgramPath. It passes --gtest_also_run_disabled_tests and a filter that selects only that test, uses the current folder, and allows 60000 ms. It then checks that the child started, finished, and exited with 0. A crash or hang at exit would fail one of those checks, while in the main run the disabled test stays out of the way.